The screen tests for cables, MCC panels, trays and fault currents each carry their own copies of the same small form helpers: click a button by id, type into an edit, pick a combo entry, click a list row. They also repeat the same library-and-conditions setup in `initTestCase`. In the cable screen test, two tests repeat an identical "press a button and check the refusal" block word for word. Keeping these copies in step is tedious and easy to get wrong. I want one shared set used by every screen test, with no change to what any test checks.

Today the cable screen test defines `Click`, `Type`, `Choose` and `ClickRow` out of line. `Click` finds the `QPushButton` by id, verifies it and clicks. `Type` does the same with a `QLineEdit`. `Choose` requires the text to be listed in the `QComboBox` and fails otherwise. `ClickRow` scrolls to column 2 of the given row, mouse-clicks its centre and compares `selectionMark()` with the row. The MCC and tray tests have near-identical bodies. The MCC `Choose` falls back to `setEditText` for unlisted text, and the tray `ClickRow` clicks column 0. `initTestCase` writes the fixture library and breaker workbooks, installs the prompt recorder, points the app at the library, sets conditions and applies the project design conditions. Every screen repeats that sequence.

The shared control helpers now exist in `common/formcontrols.h`. I'm turning the cable test's members into one-line inline forwarders to them. `Click` forwards to `ClickButton`, `Type` to `TypeText`, `Choose` to `ChooseListed`, and `ClickRow` to `ClickListRow` on the cable list with column 2. The call sites stay untouched. `Choose` has to keep refusing unlisted text, because the cable tests rely on that. That is why it maps to the strict variant and not the MCC-style `ChooseOrType`. `SetComboText` remains for the cases that deliberately set unlisted text. The setup collapses into one `cablefixture::UseFixtureLibraryAndConditions(theApp, path)` call wrapped in `QVERIFY`. I still need to confirm it writes both workbooks, sets the library and conditions, and applies the design conditions, so the empty-prompt check after it still means the same thing.

The other duplication sits in `quantityChecksNameTheField` and `choicesTheSizingNeedsNameTheField`. Both clear the prompt messages, click the button, and then branch on the message. With no expected message, no recorded message may contain a refusal phrase. With one, the messages must equal exactly that one, the stored workbook rows must equal `before`, and the list must still hold one row. The only difference between the two is the phrase: "숫자여야 합니다" in one and "중 하나여야" in the other. I'm pulling this into `PressAndCheckRefusal(button, message, refusalWords, before)`. The early `continue` becomes a `return` from the helper.

One subtlety comes with that move. A failing `QCOMPARE` or `QVERIFY2` inside a helper only returns from the helper, so the loop in the test goes on to the next button. Before, a failure inside the loop body ended the whole test function. The first failure is still recorded and the test still fails, so nothing can pass that didn't before. There may be extra failure lines after the first, which I accept. The same already held for the old `Click` and `Type` members.

For `ClickListRow` I need to check that it keeps the old behaviour: scroll to the index, click the centre of its visual rect, and verify `selectionMark()`. Otherwise row clicks could silently miss. I also need to check that its default column is 0, because the tray and fault tests now rely on that default. The column argument matters. The cable list clicks column 2, and the MCC panel and load lists click column 1, probably to land on a wider cell than the running number.

No new test is needed, since this is a test-only restructuring. The existing cable suite is the check. It should pass unchanged, and the refusal loops still need to exercise Add, Modify and Insert against both the message and the no-message cases. Running the MCC, tray and fault suites alongside it confirms the shared helpers behave the same for every caller.